The lookup of a package unit code's description is written out twice, once in the manifest reports and once in the header form, each with its own copy of the same query against tblkemasan. Both places should use one shared lookup, so the two screens cannot drift apart and other code can reuse it.

Today ManifestReports::GetNmSatuan runs "SELECT uredi FROM tblkemasan WHERE kdedi = ?" through m_db and returns the string. FrmHeader has a method of the same name running the same query through m_state.Conn. The shared lookup module already holds GetNmKemasan, GetNmPort and GetPortName as free functions that take a Database and a code, so GetNmSatuan belongs there in that form. I'm keeping the name because both callers already use it, and keeping a plain scalar(...).toString() so an unknown code still gives an empty string rather than whatever nameOf yields.

Then I drop both member functions and their header declarations. packagesText passes m_db, and FrmHeader::ValueDetail passes m_state.Conn. It would be worth checking for other callers of either member. A test should pin down that a known kdedi returns its uredi and an unknown code returns "". It should also check that the report text and the header form show the same description for the same code.